Exporting a batch of thousands of pictures takes far too long. Most of the time goes into compressing every PNG, even at zlib's fastest level, and into writing each file under a temporary name and renaming it. That second step guards nothing in a batch, because the batch's picture folder is itself temporary until complete. The export should be much faster and write the same pictures, pixel for pixel. A standalone export must still never leave a half-written file under a final name. In a batch, a file that cannot be written whole must be removed, the error must name it, and analysis.json must not appear.

Today every file from `ExportAnalysis` goes through `WriteAtomically`. It opens a sibling named with ".part-" and the pid through `fopen`, writes with `fwrite`, closes, and renames onto the target, removing the temporary if anything fails. `Png` encodes through `QImageWriter` with compression 20, which is zlib's fastest level. `Paletted` maps each BGR pixel to an index through an `std::unordered_map`, guarded by a comparison with the previous pixel. The area view is written by a separate `WritePng` call rather than through the same path as the other files.

Compression is the larger cost. Even the fastest zlib level takes most of the export's time, several times what storing takes. The payoff is small: a 256 × 256 picture comes to 10 to 40 KB instead of 66 KB stored. I'll set compression to 0 so the data is stored. I'll also reserve the output buffer for the stored pixels plus a filter byte per row and some room for chunks, so the `QBuffer` doesn't keep growing. Decoders read stored PNGs the same way, so pixels don't change.

The second cost is the temporary name and rename for each file. `WriteResultFolder` already builds the whole folder under its own temporary name and renames it into place only at the end. Inside it, per-file temporaries add a rename each and protect nothing. I'll add an `InPlace` field to `TExportOptions`, which `WriteResultFolder` sets, and route every write through a small `Write` that chooses between the atomic path and a direct one. The direct `WriteFile` uses `open` with `O_TRUNC | O_CLOEXEC` and loops over `write`. The loop handles partial writes and retries on `EINTR`, and it treats a failed `close` as an error. On any error it unlinks the file and fails with the path the user knows. `WriteAtomically` reuses it for its temporary, passing the final path as the name shown, so error messages stay the same. Working at the fd level also gives me `errno` directly, rather than reconstructing it after `fwrite` and `fclose`. analysis.json stays last in both modes, so a folder without it is still not a complete export.

For `Paletted`, a hash map per pixel is heavy. The previous-pixel shortcut also adds a hard-to-predict branch. I'll use open addressing over 1024 slots, four times the 256 a table can hold. The hash is a multiplicative one shifted down to 10 bits. An empty slot is marked by 0, which no colour can be because `qRgb` sets alpha to 255. Since at most 256 slots are ever filled, probing always finds the colour or an empty slot. When a 257th colour turns up, the function falls back to a BGR888 copy as before. The area view now goes through `Paletted`, `Png` and `Write` like everything else, so it follows `InPlace`. Whether `WritePng` still has other callers needs a look.

Other pieces move with this. The export header's comment should mention the in-place case. `WriteResultFolder` should start from an empty temporary folder, so that only this export's files can end up in it, and should try a plain rename before moving an older folder aside. `<unordered_map>` goes; `<array>` and `<fcntl.h>` come in.

Tests should show that an in-place export and a renamed one produce identical files. They should also cap the file size at the size of areas.csv so that area-map.png, written next, is cut short. Then the error must name that path, the partial file must be gone, and analysis.json must be absent. Because the palette lookup changes, the area-map and area-view checks should compare every pixel and the image size, not a sample.